The manual reminders store repeats the same row-stepping loop in several places. Looking up one journalled request or record, listing all records and listing all requests each step the statement by hand. Each maps a step error through manual_store_sql_error, stops at the end of the results, reads the row and collects it. Other stores in the project have the same copies. I want the reminders store to read rows in one shared way, with the same error text and the same results as now. That cuts down on boilerplate, and a fix to row reading then lands everywhere at once.

Today lookup_one binds the key and steps once. A step failure becomes fail(manual_store_sql_error(...)). No row gives an empty optional, and otherwise the row goes through the caller's read and is wrapped. list_manual_records and list_manual_requests loop over step, stop on false, read each row with read_listed_row or read_manual_request_row, and push it into a vector. list_manual_records then stable-sorts by compare_manual_records, because the SELECT orders by the due text and not by the instant. The wallet, request log and table-column code carry the same loop. That is why I'm moving the iteration into a shared sql rows header rather than a local helper in this file.

The helpers are read_first_row and read_rows. Both take the statement, a row reader, and optionally a function that maps the database error text. The reminders code passes manual_store_sql_error so its messages stay the same. The store code calls read_rows without one, because it already propagated step errors directly through APP_ASSIGN_OR_RETURN. I keep the prepare-error handling at each call site. I also keep the stable_sort after read_rows, since the helper only collects rows in query order. I considered a single generic helper returning a vector and taking the first element for lookups. I rejected it: it would step past the first row for no reason and lose the plain optional result.

Edge cases are an empty result, which must still give an empty vector or nullopt, and a reader that fails partway, whose error must come back as it is. A step error must keep going through the mapper. Tests should pin find/load returning nothing for an unknown key, listing order by instant when offsets differ, and unchanged error text on a failing step.